A title's video decoder refuses to open at odd frame sizes. A preview window that is, say, 161×121 pixels therefore gets no decoder. Odd sizes within range should be accepted, and the composed pictures should come out at exactly the requested width and height. Without this, embedding the preview in arbitrarily sized windows is awkward.

Today MTDVideoCreate rejects any width or height that is not positive, is odd, or exceeds 4096, and logs that the size "is not a positive even size". VideoTrack::SetOutputFormat applies the same evenness rule and silently ignores odd sizes. That evenness rule is probably a leftover from chroma-subsampled output. The composed picture is an RGB-style buffer sampled per pixel, so odd dimensions should be fine. The alternative of rounding up or down to even internally would hand the caller a picture that does not match its window, so I'd rather accept the size as given. I'm setting the lower bound at 2 in both places and keeping the 4096 cap. SetOutputFormat picks up that upper bound too, so the two checks agree. The log message changes to "is out of range".

For tests, the bad-argument case switches from 161 to 0 width, since 161 is now valid. A new "odd size" case at 161×121 should assert that the picture's width and height equal the request exactly and that a pixel at the left edge and one in the last row carry clip colour. I still need to check that the scaler and the watermark paths handle odd strides without assuming pairs of pixels.